The deck the player picks in the options never shows up at the table. Cards are always dealt from the built-in pictures, whatever deck is set in the settings. The chosen deck should be loaded from its package and used for the faces. If it cannot be loaded, the game should fall back to the built-in pictures and tell the player once.

Right now the window keeps a cache of built-in card pictures keyed by back picture, plus a back number. ChooseBack runs ChooseBackPicture into a throwaway DeckPictures and clamps the back to 1..7. It then loads the faces with LoadBuiltinCardPictures and never looks at settings_.CardDeck. That is why the chosen deck has no effect. Instead I'll keep a single DeckPictures member. LoadPictures already clears the cache when the size or design changes, and at that point I'll load the chosen deck through LoadDeck at the window's scale, with a LaterAttention that reports a failure once. Then I'll write the possibly downgraded CardDeck and BackStyle back into the settings, so the options reflect the fallback.

ChooseBack then only picks this deal's back on the held deck. A converter, CardPicturesOf, turns the deck into the table's CardPictures. It skips null faces, so missing pictures stay absent. A keyed cache is no longer needed, because the deck already holds its backs.

The test writes a minimal KavCards06A package with green faces stored with the ellipse inverted, sets CardDeck to 1, and deals. It then checks that Ch06's centre pixel is green, that the setting stays at 1, and that no message appeared.